When the history database is in use, a sample for anything other than an inverter, sensor or meter is written only to the database. If the database does not actually store the row, that sample is gone for good. A sample the database fails to store should still be written to its month file, so no history is silently lost.

Today writeSample checks databaseInUse once. If it is true and the sample has saveInDatabase, it calls insertSample under databaseStep. Then, whenever the database is in use and the layout has no textName, it returns before AppendHistoryLine. insertSample returns void, so the recorder cannot know whether a row was written. It only assumes a row was written. A refused token or a failed insert still skips the month file.

I want insertSample to return bool, true only when the row is stored. The base default becomes false, so an implementation that stores nothing falls back to the file. writeSample starts with stored set to false and sets it from the insert inside the step. It skips the file only when the row was stored and there is no textName. Inverters, sensors and meters still always keep their files. If the step throws or never runs, stored stays false and the line is written.

Every HistoryDatabase implementation must now return a value, and the test fake in this file does too. In the existing test I set db.up back to true, make the fake report the row as not stored, and record again. The UPS month file should then hold a third line.